The workspace section views (the converter, the duplicate finder, the cover manager) each carry the same boilerplate. Each stores the library store, the player and the workspace actions. Each accepts drops and refreshes when table density changes or when the player or the look changes. Each removes its notification observers on destruction, builds the same title and subtitle header by hand, and schedules its initial scroll to the focused row the same way. These copies can drift apart. I want the sections to share one implementation of this common behaviour so they stay consistent, with no visible change to how they look or behave.

Right now ConverterView derives from QWidget and privately from FileRowSource, and it holds its own m_store, a QPointer m_player and m_actions. It calls setAcceptDrops(true) itself. It connects LibrarySettings::changed so that both kTableDensityKey and kConverterBitrateKey trigger refresh(), and it calls SectionRowStyle::refreshOnPlayerAndLook. Its destructor exists only to remove NotificationCenter observers. It also defines density() as a wrapper around tableDensity(). buildHeader lays out a horizontal row with margins of 22, 18, 22, 0, spacing 14, and a titles column with spacing 3. DuplicateFinderView and CoverManager repeat nearly all of this.

I'll move these members and the setup into a shared WorkspaceSectionView base. It takes the store, the player, the actions and the parent. It owns the drop acceptance, the observer cleanup and density(), and it declares refresh() as virtual so subclasses override it. Converter watches one extra settings key, so the base hook refreshOnChanges takes a list of additional keys on top of density. Converter passes kConverterBitrateKey, and the other views pass nothing. A small base class fits better than free helper functions because the state (the store, player and actions) and the destructor cleanup belong to the object. It also keeps m_store and m_actions under the same names, so the subclasses don't change.

For the header, the helper titleRow fills m_title and m_subtitle and returns the row. It takes a stretch argument because the converter adds its titles column with 0 and the duplicate finder with 1. The duplicate finder still sets word wrap on its subtitle afterwards. For the deferred scroll, scrollToRowSoon takes a list and a callable that returns the row. CoverManager's search may find nothing and then returns -1. The helper must treat a negative row as "don't scroll", because indexOf in the converter can also return -1. The old code passed that value straight to scrollToRow, so I need to check how scrollToRow handles -1 and keep the behaviour the same.

Each header now includes WorkspaceSectionView.h instead of FileRowList, QPointer and the forward declarations. The base probably has to carry the private FileRowSource inheritance. Tests should cover several things. Changing the bitrate or the density setting still refreshes the converter. Drops are still accepted. Observers are gone after destruction. The initial focus still scrolls into view once the view has been built.